ANSI-to-UTF-16 conversion is written several times over. The vrkauth tool, the registrar, the tests and the registration report each have their own helper or call MultiByteToWideChar directly. One shared conversion should serve them all, so that behaviour stays the same everywhere and only one place has to be maintained.

Right now RunAuthenticate widens the domain and user names with Vrkauth::Widen, which is declared next to Narrow in the vrkauth error-report header. The registration report calls a Widen of its own. The registrar's ScriptParser and UpdateRegistryFromScript call MultiByteToWideChar with CP_ACP straight into fixed buffers, and the test support declares yet another Widen. All of them do the same ANSI-to-UTF-16 work. The toolbox's TextConversion header, now under Common/Utility, already provides Veyrak::WidenAnsi, so I drop Vrkauth::Widen and call that in RunAuthenticate, passing request.domain.c_str() and request.user.c_str(). Narrow stays, and its comment points at WidenAnsi for the opposite direction.

WidenAnsi takes a C string, so an embedded NUL in a std::string would cut the text short. That is probably harmless for a domain or user name. The registrar's include moves from registrar/TextConversion.h to the Common path, and its buffer conversions go through WidenAnsiInto. Every caller of the removed Vrkauth::Widen still needs a look. A test should confirm that plain ASCII names come through unchanged, and that the account string built from request.domain and request.user stays narrow.